The history tests have three weak spots. The temporary-folder test helper is reached through a relative path into the settings tests, even though other test suites use it too. The registro's count of records still waiting to be written has a name that reads as if it were about the "waiting" greeting rather than about unwritten records. And the category test checks only the type of the cycle and text rows, so a cycle or text row that put characters, errors or seconds in the wrong column would pass. I want the helper shared from the support area, the count clearly named, and those figures checked.

Today the registro test reaches cartella_temporanea.h through "../settings/", which ties a shared helper to the settings tests. Other test files and the game test helper header include it too, some with a bare "cartella_temporanea.h". I'll include it everywhere as "support/cartella_temporanea.h", next to servizi_finti.h, and move the header itself. The include lines in each test that uses it have to change together, or the build breaks.

The accessor inAttesaDiScrittura() returns lotto_.dimensione(), the number of records not yet in the file. Registro also has inAttesa(), the override called when nothing is being typed, and the two names read too much alike. I'll rename the accessor to recordNonScritti() and leave it as the same one-line getter. The callers are the registro tests, the game history test, the exercise test and the fraseFinita benchmark, and they all change with it. Elsewhere in the project the history category enum value becomes FileDiTesto, so the storico test that names it has to follow.

The main gap is in TheCategoryComesFromWhereTheFileIs. It checks that row 4 is a Ciclo and row 5 a Testo, but nothing about their numbers. A writer or reader that swapped caratteri and errori, or lost secondi, would still pass. I'll assert that the cycle row has 600 characters and 12 errors, and the text row 300 characters, 3 errors and 60 seconds. Every figure in the fixture differs from the others, so a value landing in the wrong column fails the test. The unwritable-file test keeps the same behaviour under the new name: 2 records wait after two phrases, the problem is reported once at inAttesa(), and the count drops to 0 once the file can be written.